A transfer that continues after its time-out, because the AP's ACK of the write request arrives late, can leave timers running. When it reaches its flash wait, the user may start a new upload. The old flash wait must not then mark that new upload completed, write LastUpdate, or change its phase.

Today StartTransfer only checks that m_nStatus is 2, sets it to 3, and resets the socket counters (retry, acked, block). It never clears timers 101, 102 or 103. Suppose a transfer times out, a late ACK revives it, and it reaches kFlashing. The status is then ready, so OnDownloadImage can begin a new upload. The flash-wait timer from the old transfer is still armed. When it fires, it probably reports kCompleted and writes LastUpdate for an upload that has only sent its write request.

The fix I prefer is to kill all three timers when a new transfer starts, since none of them can belong to it. Checking in each timer handler which transfer it was armed for would spread the guard across several handlers. I'll extend the existing late-ACK engine test. It acks blocks 1 and 2, waits for kFlashing, then calls OnDownloadImage and checks that the next datagram is a 30-byte write request. It then spins past flashWaitMs plus 200 and asserts that no kCompleted text appears, that lastUpdate is unset, and that m_nPhase is still 1.